The read pane always draws its text in the widget's own font. When that font is proportional, hex and decimal dumps come out with ragged columns that are hard to read. The pane should be able to draw in the desktop's fixed-pitch face instead, at the same size, weight and italic. Turning this on must leave the widget's font() untouched, and the layout should update at once.

Today measureFont() builds PaneGlyphs straight from q->font() and the viewport, so whatever face the widget has is the face used to measure and draw. The obvious fix is for callers to setFont() a monospace font. But that overwrites a font the user or the style chose, and then turning monospace off means remembering and restoring the old one. A flag kept in Impl avoids that. When fixedPitch is set, measureFont() takes QFontDatabase::systemFont(FixedFont) and copies the pane font's point size, weight and italic onto it. If pointSizeF() is not positive, the font was sized in pixels, so I copy pixelSize() instead. font() itself never changes.

The public side adds setFixedPitch and isFixedPitch on ReadPane. The setter returns early when nothing changes; otherwise it re-measures and calls relayout(false), since wrap widths depend on glyph metrics. Any path that already calls measureFont() on a font change will then keep the fixed face, which I still need to check. A test should pin down that font() is unchanged after setFixedPitch(true), that isFixedPitch() reports the flag, and that a pixel-sized font keeps its pixel size.